Several error-return lines in the archive code (in `read_tree` and `copy_data`) run past the project's line-length limit. One of them is also a single-line `if` without braces whose body is a long return. These lines should be brought in line with the formatting style used elsewhere, so the formatter check passes and the code stays readable. No behaviour or error text should change.

In `read_tree`, the error for a failed `symlink_status` call and the error for a failed `platform::read_link_text` call are each built on one very long line. The second also sits behind a brace-less `if`. In `copy_data`, the error for a failed `archive_write_data_block` call is another overlong line. They all return `common::Error` wrapping a `fmt::format` message. The only problem is layout: these lines probably exceed the configured column limit, and the formatter would rewrap them anyway.

I keep every message string and argument exactly as it is. The two long returns get the `fmt::format` call wrapped onto a continuation line inside the braces of `common::Error`, which is how the formatter breaks it. The link-reading check becomes a braced block, so the long return sits on its own line and the guard reads like the surrounding multi-line `if` bodies. I prefer this to splitting the message strings, because split strings make the errors harder to grep. Nothing else should need to change, though running the formatter over the whole file is worth a look in case other lines drift. No new test is needed beyond the existing ones still passing, since control flow and messages stay the same.